On a small screen, or one with a taskbar or panel, forms can open partly off screen. A title bar can sit under a panel, or a form's bottom edge and its buttons can drop below the free area. This gets worse when the opening routine shows extra rows, such as price fields that depend on the operator's rights, because the form grows after it has been placed. Every form opened modally should keep its whole window, frame and title bar included, inside the screen's free area. It should be shrunk where it is too large, so the operator can always reach and move it.

Today `openModal()` runs `formActivate()` and then calls `exec()`, and nothing else. Placement happens only in `centreOnOwner()`, which openers call before showing. That function takes the available geometry of the owner's screen (or the form's own screen). If the form has an explicit size larger than that area, it shrinks it, never below the minimum size. It then builds a rectangle of the form's size, centres it on the owner's frame or on the free area, clamps it into the free area with the top-left winning, and calls `move()`.

The flaw is that this rectangle is the client size, while `move()` positions the window including its frame. The clamping therefore believes the window is smaller than it is. A form pushed to the bottom of the free area hangs out by the height of the title bar and bottom border. A form shrunk to exactly the free height is too tall once the frame is added. The second flaw is timing. `formActivate()` may change what is visible, and the new goods-unit form now hides or shows cost, sale and level-price rows by the login's rights. A form placed beforehand can grow past the screen edge, and nothing checks it again before `exec()`.

So I need the frame's size. Once a window has been shown, the difference between `frameGeometry()` and `geometry()` gives real margins. Before the first showing the two rectangles are equal, so I fall back to a fixed allowance, `frameAllowance()`, that is wide enough for a title bar and thin borders. A frameless window gets no margins. From that I derive `clientArea()`: the screen's available geometry with those margins removed. That is the largest client rectangle that still leaves the frame on screen. It is public and documented because tests and openers may want to size against it. `centreOnOwner()` then shrinks against the client area, grows the placed rectangle by the margins so it describes the frame, centres it and clamps it. The clamping moves into a small helper, `inside()`, so both places can share it and both keep the title bar winning over the bottom edge.

For the late growth I add a private `keepOnScreen()` and call it in `openModal()` between `formActivate()` and `exec()`. I considered calling `centreOnOwner()` again there instead, but that would re-centre a form the opener deliberately placed elsewhere. Instead I only shrink and nudge. The size to check is the explicit size, or for a self-sizing form the size hint expanded to the minimum, which is what Qt will show. If the form has never been moved explicitly (`WA_Moved` is unset), the window system chooses the place, so I leave the position alone. Otherwise I clamp the frame rectangle into the free area and call `move()` only when the position actually changes.

There are edge cases. With no screen, the client area is invalid and both paths skip the clamping. The shrink never goes below the minimum size, so a form whose minimum is taller than a low screen still won't fit. Forms like that need their content to scroll, which is why the report-design form puts its groups in a scroll area. The allowance is a guess, so on a desktop with a thicker title bar the first placement can be a few pixels off. Later showings use the real frame.

Tests should open a form on a small available geometry, such as 1366×768 with a taskbar, and assert that its frame geometry lies inside the available geometry. They should cover a form that gains rows in `formActivate()` after placement, and check that a form placed near the bottom edge is moved up so its title bar stays visible. The settings test should also check that scrolled pages start at the top on each opening.